The page has no way to search across spaces. A user who remembers a word from a note has to open the spaces one at a time to find it. We want the bridge to answer a search query with the best matching spaces, capped at a sensible number. The results have to stay current as the user works: saving, creating, renaming or deleting a space through the app should show up in the next search. Files written outside the spaces folder must not appear. The page should also be able to ask for the index to be brought back in line with what is on disk.

Today the dispatcher maps operation names to handlers that work only with the path scope, the settings store and the desktop. The file operations create, remove, write_text_file and rename change files on disk and return the service's result through reply. Nothing else learns about those changes. There is no operation that searches. A search service that keeps an index has to reach the dispatcher, and it has to hear about every successful file change the page makes.

I'll pass a SpaceSearch reference into the Dispatcher constructor next to the other services. The header comment already says the scope, store and desktop must outlive the dispatcher, so it should name the search as well. Two new operations use it. search_spaces reads the query string, runs the search with a cap of 100 hits and turns the answer into JSON through a separate helper that I still need to write. refresh_search_index calls reconcile and returns null.

To keep the index current, I don't want to repeat the same "if it succeeded, tell the search" tail in three handlers. Create, remove and write_text_file all take a scoped path argument. A small wrapper fits them: it takes a pointer to a SpaceSearch member, runs the inner handler, and on success reports args.path(scope, "path") to the search. Create and write both count as a file written, and remove counts as a file removed. Rename takes two paths, so it stays inline and calls file_renamed(from, to) only when the rename succeeded.

A few edge cases need care. A failed operation must not touch the index, and checking the result before telling the search takes care of that. The wrapper reads the path a second time after the handler has run. If resolving the path threw, the handler would have thrown first, so the second read only happens after it already worked. I'm assuming, but still need to check, that SpaceSearch decides for itself whether a path lies under the spaces folder, so that writes elsewhere are ignored. I'm also assuming it does its indexing off the calling thread, since the dispatcher is meant to be called from several threads at once.

The places that build a dispatcher need updating to supply a search: the tests' fixture and the direct construction in the encoding test, plus probably the app's startup code. The test should follow one space through its life using only dispatcher calls. It writes a document containing a word and expects search_spaces to find it by name. After a rename, the same query should return the new name. After a remove, it should return nothing. A document written outside the spaces folder should not be found. Because indexing is asynchronous, each query should first wait for the search to go idle.